The browser bridge re-encodes the full status JSON on every incoming status request, even though the status only changes now and then. Encoding should happen once per published change, and each request should just serve the stored JSON. That keeps per-request work small and keeps serialization off the bridge's request path.

Today BridgeThread::publish stores a BridgeStatusPayload under the mutex. The server's StatusSource returns that payload, and bridgeResponse passes it to bridgeStatusResponse. That function calls encodeBridgeStatus on every request, once in each of its two branches, the one with an allowed extension origin and the one without. So every poll pays for serialization, and it runs on the bridge thread. I want publish to encode once, outside the lock, and to store the resulting QByteArray. statusJson() then hands back a cheap implicitly-shared copy.

To do that I change StatusSource and bridgeResponse's parameter to return QByteArray. I also add a bridgeStatusResponse overload that takes ready JSON. The payload overload stays, now forwarding through encodeBridgeStatus, so existing callers keep working. An empty function falls back to encodeBridgeStatus({}), which keeps the current default body. The unit tests, the fuzzer and the server tests need their lambdas wrapped in encodeBridgeStatus. Tests should pin that the response body, the CORS echo and the 403 under a foreign Host are unchanged.